In locale date/time patterns, a 24-hour field (`H`/`HH`) is only kept apart from a 12-hour field (`h`/`hh`) by a hidden "24" text tag on the piece. Formatting works, but any code that reads pieces by their kind cannot tell the two apart. It could treat a 24-hour field as a 12-hour one when the pattern has a day period. I want the two kinds of hour field kept apart explicitly, so `H` always prints 0–23 and `h` follows the day period.

Right now the constructor handles 'h' and 'H' in one case. Both become Part::Hour or Part::Hour2, with the repeat count capped at 2. For 'H' it then writes "24" into the piece's text. In Format, a per-piece lambda returns the 12-hour value only when twelveHours_ is set and the piece text is empty. Otherwise it returns value.hour. So the 24-hour meaning lives in a field that means literal text for Part::Text. Anything that switches on the part alone probably treats `H` as a 12-hour field. That is fragile, and it is the real issue.

I'd rather give 'H' its own parts, a one-digit and a two-digit 24-hour hour, with their own case in the constructor. Then Hour and Hour2 mean "counts to 12 when the pattern has a day period", and I'll note that on the enum. Format can then work out the display hour once, before the loop. When twelveHours_ is set, it subtracts 12 above 12 and maps 0 to 12. The new parts print value.hour directly, so the lambda and the text check both go away. Keeping the marker and documenting it would still leave every other reader of pieces_ to know about it.

Other switches over Part probably need cases for the new values, likely parsing or any serialization, and compiler warnings should help find them. Tests should use a pattern with a day period and both `h` and `HH`. They should check hours 0, 12, 13 and 23 (for example, 0 prints 12 for `h` and 00 for `HH`), and a pattern without a day period where `h` prints the plain hour.